Connecting only takes a server name, a user and a password. There is no way to require or turn off an encrypted connection, to check the server's certificate against a CA file, or to reach a server through an SSH tunnel. A failed connect shows the client library's raw text, so users see "连接失败" with no plain cause such as "用户名或密码错误". A login whose password has expired gets in but then refuses everything, and the user has no way to set a new password. Connections, reopens, cancels, side connections and exports should all honour the same TLS and tunnel settings.

Today `openMysql` takes a server, a user and already-converted password bytes. It calls `mysql_real_connect_start` with that host, port 0 and no socket, and sets no TLS options. On failure it copies `mysql_error` into a `Text`. `ConnectionEntry`, `WaitInfo` and `Login` each carry only a `passwordUtf8` flag next to the credentials. So a reopen, a `cancelStatement` connection and `openSideMysql` can rebuild nothing beyond the plain login. Cleanup at exit happens in the `CloseAllAtExit` destructor during static destruction.

The settings window is getting a TLS drop-down with 优先, 必须, 验证 and 关闭, a CA box, and SSH host, user, password and key boxes. Those choices need somewhere to live, and they have to survive for reopening. I'll put them in a `ConnectOptions` value that the entry holds as a `shared_ptr<const ConnectOptions>`. `passwordUtf8` moves into it. The tunnel is a `shared_ptr<SshTunnel>`, so a cancel or side connection made on another thread keeps the tunnel open through its `Login` copy even if the main connection goes away. I pass the tunnel's local port into `openMysql` rather than the tunnel itself, which keeps `openMysql` unaware of SSH. Host, port, socket and TLS setup go in `setUpClient`, so that the export tool's `clientToolOptions` can derive mysqldump arguments from the same rules. I won't duplicate host parsing in each caller.

For errors I want a `ConnectResult` with a failure kind, a user-facing reason and a detail. `classifyClientError` maps the errno. Timeout and cancel become their own kinds. The library's own checks are not enough. When "必须" is chosen and `mysql_get_ssl_cipher` returns null, I fail with "服务器不支持加密连接". When a certificate name must match the host, I check it with `certificateNames` after connecting and fail with a reason plus an English detail. The cipher is recorded on success. `lastConnectError` keeps returning the detail, and `lastConnectResult` exposes the whole result.

An expired password is the awkward case. The server accepts the login and then refuses every statement except SET and setting a new password. So after connecting I send "do 1" as a probe. If it fails with `ER_MUST_CHANGE_PASSWORD`, I classify that error, keep the cipher, and close the connection. `changeExpiredPassword` opens with `MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS` and escapes the new password. It tries "alter user current_user() identified by …" first, and falls back to "set password = password(…)" on the same error code for MariaDB. The statement never appears in any message.

Reopening opens a fresh tunnel first, then the connection through it. The entry's tunnel is replaced only after the old mysql handle is closed, because that handle's quit still travels over the old tunnel. The same ordering drives shutdown: OpenSSL registers its own atexit cleanup during the first `mysql_init`. I'll register `closeAll` with `std::atexit` right after that call, so it runs before OpenSSL tears down. `closeAll` frees record sets before closing connections.

Beyond this file, the header's `WaitInfo`, `Login` and `loginOf` need updating, as do the export's dump arguments and the settings window. Tests should pin down the settings defaults: the combo at 优先 and the boxes empty. A bad user should produce a first line of "连接失败" followed by "用户名或密码错误" on the next line. Password-charset cases should compare only that first line. The saved config should include the new keys. An expired account should be rejected at connect and accepted again after `changeExpiredPassword`.